The same small helper that measures seconds elapsed since a steady-clock start is copied into the sort bench, the grader, the sort judge and the worker code. It should be defined once and shared. Generic local names such as Free_List should also become distinct so they cannot clash across the project.

In the bench file, Seconds_Since is defined inside the anonymous namespace and used by the Time template. It takes a std::chrono::steady_clock time_point and returns a double. The grader, the judge and the worker each carry a copy that does the same thing. The worker's copy is written against a Clock alias, which is probably steady_clock. I want one shared header that every one of these files includes, with each local copy deleted, so the definitions cannot drift apart. The shared version has to accept a steady_clock time_point and return seconds as a double, so Time and the worker's wall-time loop keep their behaviour.

While I'm here, I'm giving file-local helpers names that say what they belong to. In the bench, Free_List becomes Free_Bench_List. Probably an sl_list-level function with the same name, or one pulled in by a shared header, would otherwise make the unqualified call ambiguous. The same goes for Merge, Split, Has_Ended, Profile and Take_Options elsewhere. Whether any other file still defines its own Seconds_Since needs a look. The check is that the whole project builds, and that the bench's floor timings and the worker's wall-time cutoffs behave as before.